When the reader of the VXL directive code meets a tvXXXX marker with no number on its own line, such as a closing marker, it takes the first token of the next line as the number. Or it reports an error and resets the scanner, which throws away the following, valid directive. A missing number on a marker should be reported, and reading should then carry on with the next line's directive so that object is not lost.

Today `ReadDirective` recognises the Turbo Vision type word and then asks `NextToken()` for a `tkInteger`. It does not check which line that token came from. So a bare marker can take a number from the following line. When the token is not an integer, it returns `drError`. Both `Walk` and `ReadHandleEventBody` then call `ResetScanner()`, which probably skips past the next marker, so that directive is dropped. The cause is that the number is meant to sit on the marker's own line, but the code never checks this. I'll record `ScanLineNo` before asking for the token. If the token is not an integer, or it sits on a later line, I still show "Number expected after tvXXXX directive." If it is on a later line and is not `tkEndOfInput`, I push it back with `PushBackToken()` and return a new result code, `drNoNumber`. Callers then skip the reset.

Returning `drError` and resetting less hard would change other error paths, so a separate code keeps them as they are. `Walk` handles `drNoNumber` with a plain break. `ReadHandleEventBody` keeps its "Source code corrupt?" message but only resets for other codes. At end of input nothing can be pushed back, so it stays `drError`. Other callers of `ReadDirective` probably need checking for the new value. A test should put a bare marker right before a valid numbered directive. It should check that the error is shown and that the next object is still read with its own number, both at the top level and inside a HandleEvent body.